Undo Replace can take back another running Sheafpad's work when two windows replace in the same folder. If this window replaced first and another program replaced later in that folder, this window's Undo Replace must refuse. It should say that another running Sheafpad replaced there after it, change no file, and leave the other program's record so that program can still undo. This must also hold when this window's own undo was cancelled part-way and is then clicked again. Otherwise a second click silently overwrites someone else's edits.

In these tests the fixture clears the replace record in SetUp with search::RemoveReplaceRecord(), and the checks ask search::HasReplaceRecord() with no argument. That treats the record as a single global. A record that is not tied to a folder or to the window that made it cannot tell this window's replace from a later one by another program. The search module now keeps the record per folder, so these tests have to follow that. HasReplaceRecord and ReadReplaceRecord take dir.path(). SetUp wipes the whole search::ReplaceRecordDir() with std::filesystem::remove_all, which needs <filesystem>. Each test uses its own temp folder, so removing one folder's record would not clear records that earlier tests left for other folders.

The sibling search-files test covers the plain case: replace, another program replaces, then Undo Replace refuses. The harder case is an undo that is stopped part-way. After a partial undo the record for the unfinished files still has to count as this window's. A later click must still compare against the identity this window wrote. It must not take whatever record is now on disk as its own, and it must not give up its claim because the first undo did not finish. If the window re-read the record after the cancel and adopted it, a replace by another program in between would be undone here.

The new test replaces "old" with "new" in a.htm, b.htm and c.htm. It uses CancelAtStep(0, 1) to stop the undo and asserts the stopped state: a.htm back to "old a" while c.htm is still "new c". Then it clears the step hook. test::ReplaceAsAnotherProgram replaces "new" with "theirs" in c.htm as a different program and returns that record's id. A zero id means the helper failed, so the test asserts it is non-zero before going on. A second click on Undo Replace must produce an outcome starting "Not undone: another running Sheafpad replaced". c.htm must stay "theirs c", and ReadReplaceRecord for the folder must still hold the other program's id. Checking the id, not just that a record exists, shows this window neither deleted nor rewrote the other's record.

Other assertions also move to the per-folder calls. The cancel-then-undo test and the Ctrl+H test, where the pane's own undo takes the edit back, now use HasReplaceRecord(dir.path()). Their meaning stays the same. As before, each test ends by checking that no errors were reported.

Outside this file, the search module and the test helper need a look. ReplaceRecordDir, the folder-taking HasReplaceRecord, ReadReplaceRecord with an id field, and ReplaceAsAnotherProgram probably come with the same work. The refusal check in the window has to run on every Undo Replace click, including the one after a stopped undo.